The test that checks a context message restarts an agent whose code changed still ends with a fixed 200 ms sleep before it looks for stray "exit" or "error" events. On a slow or busy machine that pause can pass before the replaced agent has spoken, and then the test proves nothing. It should instead wait for something that shows the old run has finished.

Right now, after `chat_context` brings the fifth line and the start log has two entries, the test sleeps 200 ms. Then it checks that no assistant event is "exit" or "error". The check only means something if the first agent's run has had a chance to emit whatever it would emit, and a fixed sleep doesn't guarantee that. Other tests here are moving off sleeps onto `eventually`, which now seems to come from a shared support header.

I'll wait on real signals. First I wait until `process_gone(first_pid)` reports the old agent gone, using the process probe header. Next I count the "done" events, assert there is exactly one, send "after", and wait for a second "done". By the time a full answer has come back after the old process ended, its reader has probably delivered everything it will ever say. Only then do I scan for "exit" or "error". Counting "done" rather than checking the last event avoids depending on the order of events. The count needs `<algorithm>` for `std::count`.